In the segment display, the chart is a dead end for anything beyond the profile text exports. A double-click opens the chart export dialog, but that dialog has no way to write the visible profiles or all masses as text, so the user has to go back to the right-click menu. The context menu also lacks the chart-level export entries that the other displays are getting. Wheel zoom and the cursor readout are missing as well. The segment display should behave like the spectrum display here. Its dialog should offer the same text exports as its menu, enabled by the same rules, including keeping them off during a live acquisition.

Today the context-menu lambda on m_chart does all the work inline. It records whether averaging is on in m_exportSummed and sets m_clicked from plottableAt. It then checks whether any TOF-1 row (the first V.NbrPeaks entries of m_summed or m_profiles) is visible and asks profileExportMenu for the Segment kind. If m.Open is false it returns. Otherwise it sets the enabled state of m_exportCurrent, m_exportVisible and m_exportAll and pops the menu. The double-click branch in eventFilter just calls ChartExportDialog::openFor with the "Chart2Editor" key and passes no context. So the dialog knows nothing about the text exports or the proposed file name.

The dialog's buttons have to reflect the same enabled state as the menu entries. That state is only computed inside the lambda. So I'll move the body into a member, updateMenuItems(QCPGraph *clicked), which returns whether the menu may open. The lambda then only finds the clicked graph and pops the menu when the call returns true. The double-click path can call the same function with nullptr. Duplicating the logic in eventFilter is the other option the code suggests, but it would drift from the menu rules. With no clicked graph, "This profile" comes out disabled, which is correct for a whole-chart dialog. I'll pass only m_exportVisible and m_exportAll through textExportsOf, which carries each action's text, object name and enabled flag and triggers it when pressed. When updateMenuItems returns false (the live acquisition case, where the menu would stay closed), I pass an empty list, so the dialog offers no text buttons at all. That way no button shows stale enabled state from an earlier menu opening.

One subtlety: updateMenuItems writes m_clicked and m_exportSummed as a side effect. Calling it from the double-click resets m_clicked to null. That is fine because runExport reads those fields when an action fires, and the dialog's triggers should see exactly the double-click's state. Calling it also refreshes the enabled flags on the menu actions, which is harmless since the menu recomputes them on every opening.

Beyond that, construct needs to call installChartInteraction(m_chart) after buildMenu. That gives the segment chart the shared wheel zoom and the cursor readout hook, which goes through the host. The segment display needs no custom VisibleY or Redraw hooks, unlike the spectrum and buf displays, so the defaults should do. Probably I should confirm that the default y fit suits segment traces. buildMenu also gets addChartExportActions on m_menu, with a chartExportContext lambda, so the chart entries appear under the profile entries. Because those entries live in the same menu, they too are unreachable while the live acquisition keeps the menu closed.

A test should cover three things. First, double-clicking the segment chart opens the dialog with the visible and all-masses buttons present and enabled exactly as the menu would enable them. Second, pressing a button triggers the matching action. Third, during a running acquisition the dialog shows no text buttons. The right-click behaviour should stay unchanged: same enabled states, no popup while the menu is closed, and the chart entries now present.